Meta model objects cannot currently be converted to and from JSON. A user wants to save a model's meta objects as JSON and load them back, including their text maps, with subclasses able to override how individual properties are handled. Without this, models cannot be persisted or exchanged in a portable form, and any serialization has to be written by hand per class.

This private header already declares helpers for containers, such as clear_container and copy_container, which copies texts and map entries in source order. It also has class lookup by name and set_names. Nothing here describes a JSON form for the meta object, so the class has no JsonSerializable implementation and no default serialize_property or deserialize_property slots that subclasses could chain up to. I plan to put the JSON logic in its own source, meta_json.cpp. That means the class setup code, which probably lives elsewhere, needs these declarations: the two default slot functions to store in the class vtable, and the interface init function to register with the type. The class_init and type registration still need checking to see where they are wired in.

Text maps come up in both copying and serializing. Rather than open-code a Gee map iterator each time, I want a small template that walks a GeeMap and hands the callback plain key and value strings. It has to tolerate a null map. It also owns the returned copies through GUniqueStr, so no caller leaks them. Tests should round-trip an object with populated and empty maps, check that a subclass override of a property slot is honoured, and check that an absent map serializes without crashing.